Several dialogs each handle "do this once when the window is shown" in their own way. The personal card, for example, overrides visibility handling while the envelope and settings dialogs hook the show event. Each dialog also keeps its own copy of the logic that lets a stored text longer than a box's typing limit appear whole and then restores the limit, under different property names. The card should behave like the other forms: centred, with its one-time check about the name-day file, once per showing. It should share the same typing-limit behaviour. Its French messages should also follow correct typography ("voulez-vous", "au-delà", a space before "!").

Today the card overrides `setVisible`. When it goes from hidden to visible, it calls `FormShow`, centres itself with `CenterOnScreen`, hands off to `QDialog::setVisible`, and then queues `FormActivate` so the name-day warning appears once the card is up. The envelope and settings dialogs do something similar from `showEvent`, filtering out spontaneous events. That gives three spellings of one idea. I want the card to derive from the shared `TForm` base, as those dialogs are doing, and to keep only its `FormShow`.

Centring and the queued `FormActivate` therefore move into the end of `FormShow`, after `AfficheAge`. The queued call still fires after the current event is processed, so the warning still comes after the card is shown. One ordering point needs a look. The old code centred before the window became visible. If `TForm` calls `FormShow` after the window is already on screen, the card might visibly jump. I need to confirm when the base class calls it, and that it calls it once per showing rather than on every activation, because the name-day warning must not repeat when another window closes over the card.

The typing-limit code is the other duplication. This file stores the limit in a "TypingLimit" property, and the envelope file uses "typingLimit". `AddEdit` and `AddDigits` set both the property and `setMaxLength`. The local `SetBoxText` raises `maxLength` to the larger of the limit and the text's length, so an e-mail or web address stored up to its field's capacity is not cut off. `ClearData` walks every `QLineEdit` and restores the limit where the property exists. The envelope dialog additionally restores the limit in a `textEdited` handler once the user has brought the text back within it. The card has no such handler. I am moving all of this into a shared `TypingLimit` header and calling it from `AddEdit`, `AddDigits`, `AfficheData` and `ClearData`. The shared version has to cover all three cases: a box whose limit was never set, text longer than the limit, and text shorter than the limit. Whether the shared helper also takes over the envelope's re-tightening on edit needs checking. If it does, the card gains that behaviour too, and I think that is right.

Keeping a per-file helper with a shared property name would be the smaller step, but the two dialogs would still drift apart. One header also gives the envelope's new font fitting a single place to learn a box's room.

The French strings are small and safe to fix while I am in here. "voulez vous" becomes "voulez-vous" in the close query and in the photo prompt, "au dela de la fin de fichier!" becomes "au-delà de la fin de fichier !", and "reconnue!" gains its space. The message texts change, but the code paths behind them do not.

For tests, I want these pinned down:
- A stored web address longer than the box's limit shows in full, and after `ClearData` the box accepts no more than its capacity again.
- The digit boxes keep their number-only style along with the limit.
- Showing the card twice runs `FormActivate` once per showing, and not again when a child window closes.
- The card ends up centred.
- The close query still returns the result of `SaveDataPerso` on "yes".